With the default fixed-pitch font, text drifts away from where the editor thinks it is. Near the start of a line glyphs sit in their cells. Far along a long line, a character is drawn visibly left or right of the caret, the selection highlight and the click position. Characters should be drawn in the cell the editor measured for them at any column, so caret, selection and mouse hits match what is on screen.

Right now the fixed-pitch path in the line painter draws a whole run with one drawText and assumes Qt's advances equal the measured ones. They don't. Our metrics store whole-pixel widths (widths['a']), which the caret, selection and PointOf all use, but Qt advances a fixed-pitch glyph by a fractional amount, about 7.8 px at 13 px. The difference builds up per character. By column 90 the glyph is several pixels away from its cell. The variable-pitch path probably positions runs itself, so I'll only touch the fixed-pitch case.

I could draw each character at its own computed x. But one run per call is cheaper and already the design. Instead, when FontOf builds and caches the QFont, I compare the measured width of 'a' with QFontMetricsF's horizontalAdvance. If they differ, I set AbsoluteSpacing letter spacing to the difference. Qt then advances every glyph by exactly the measured width. I skip this when the measured width is zero, and I update the drawText comment to match. For the test, I'll render a '#' after 3 spaces and after 90 spaces in a wide editor with the caret hidden. I'll check there is ink between PointOf(column) and PointOf(column+1) and none outside it, allowing one pixel of anti-aliasing.